Scripts' file access can reach files outside their own resource folder by following links inside it. Reads and writes should stay within the folder's real location on the host, and a saved file should end up either old or new, never half-written.

Today CResource::OpenFile joins the path onto its folder and hands it to the virtual file system, which opens whatever the host has there, links included. To check where a path really leads, the resource needs the host location of its folder so it can call realpath on it and test each step against it. CFileSystem can only report, through ResolvePath, the host folder of the first mounted folder that exists. It has no per-path lookup, and the resource folder may live in a later mount, so that root is not enough.

I'll add a CFileSystem::GetHostPath that makes the path absolute and walks m_Sources in their order. Only CMountedPath sources have a host side, so archives are skipped through dynamic_cast. Each mount's own GetHostPath gives a candidate, and a stat call confirms the path exists there. The first mount that actually has the path wins, and one that only maps the name is passed over. The resource side then does the resolving, the folder creation and the replace-on-write. Tests should cover three things: links leading out of the folder are refused, a link that stays inside still works, and written text lands in the right file.